Every public entry of the formula evaluator (formula, plan, condition and condition-as-hash) sets up a watch object on each call, even when no budget is configured or an evaluation is already being watched. This puts extra work and branches on the hot path that most callers never use. Without budgets, an entry should test a single flag and then evaluate directly. With budgets, behaviour must stay the same: steps counted per outermost evaluation, the library lent the budget, exhaustion reported as an error, and conditions treated as not met.

Right now EvaluarCondicion and CumpleCondicion each build a Vigilancia on the stack. They check Excedida before evaluating, catch bad_alloc, and check Excedida again afterwards to record Agotamiento and force the result to not met or not valid. The constructor returns early when limitado_ is off or vigilando_ is already set. The Vigilancia class carries a propia_ flag and a ref-counted library handle. So even the unbudgeted case pays for an object, a destructor and the extra Excedida tests in every call, including nested ones. The same pattern appears in EvaluarFormula and EvaluateFormulaPlan.

I want each entry to start with a PorVigilar() test, meaning limitado_ && !vigilando_. When it is true, the entry hands off to a watched variant that creates a Vigilancia and then calls the same entry again. On that second call vigilando_ is already set, so it takes the plain path. With that in place, Vigilancia always owns its watch, and propia_ can go. The library can be held as a raw pointer, because nothing replaces it during an evaluation. I prefer this to keeping the early-return constructor, because that would still build the object on every call.

The plain paths keep their bad_alloc handling. EvaluarCondicionVigilada has to rebuild the not-valid hash (lVisible false, cMotivo "condicion no valida") when the budget is exceeded. Sumar splits the same way: the call sites branch on vigilando_. Tests should check that an exceeded budget still yields the error and a false or not-valid condition. They should check that nested entries do not restart the step count, and that the library's previous budget is restored afterwards.